The randomized sequence test sometimes adds a control as a sibling of the window inside the host frame. Today it puts the sibling below the window and then moves the window to the bottom of the z-order. That exercises window movement, not what a host really does, and it produces a different stacking than a host would. The wanted sequence keeps the window above its siblings, with each new sibling placed below it and no extra move of the window. The same seeds must still replay the same calls.

In add_control, a framed sibling goes to HWND_BOTTOM, and then the window itself is sent to HWND_BOTTOM at a random x of 24 or 25. The comment explains why: Wine rebuilds a held DC's visible region when the window moves, not when a sibling is raised over it, so the move was there to force a region update. Wine does not rebuild the region when a sibling comes over the window, whether the DC is held or given back and taken again, and a host calling GetDC every frame would get the same stale region. So a sibling over the window is a case the test cannot expect to draw correctly. Keeping the window on top avoids that case honestly, where the extra move only covered it up. The framing step in the frame toggle changes to match: it puts the window at HWND_TOP, not HWND_BOTTOM, so later siblings added at the bottom stay under it.

I am dropping the SetWindowPos call, but the random_() draw it used has to stay. Without it, every later draw shifts and existing seeds stop replaying the same calls. The test should check that with the window framed and siblings present, the drawn picture still matches across frames, and that old seeds produce the same sequence of calls as before.